Encoding a long animated WebP uses more and more memory as the clip gets longer. The encoder keeps every encoded frame until the very end and only then hands over the whole file, so a long or high-resolution clip can use a lot of memory before anything reaches disk. WebP export should hold only a bounded amount at a time. The file must still show every frame for exactly its own delay, with the right total time, and it must honour the loop setting. Short clips should come out byte for byte as they do today.

Today a WebP export opens one libwebp_anim context and muxes through the "webp" muxer. Encode holds every packet in held_ rather than writing it, because libwebp_anim returns the whole animation as a single packet when it is flushed. Complete then runs FixLastWebPDuration, which walks the RIFF chunks, finds the last ANMF and patches its 24-bit duration to elapsedMs_ minus the earlier durations, because libwebp gives the last frame a time of its own. Only after that are the held packets written. So memory grows with the clip: libwebp buffers the whole encoded animation and we hold it again.

I can't stream out of one libwebp_anim context, because it only emits at flush. So I will encode in pieces. Each piece is a fresh context opened with Open({1, 1000}), flushed when full, and its single packet is handed to a joiner, WebPPieces, built on the output scratch file. WebPPieces stitches the frames from each piece into one file and writes the loop count in Finish(!settings_.loop). With that, the webp muxer drops out of the WebP path entirely, so the "loop" option in OpenOutput goes, and so does FixLastWebPDuration. Each piece is given its start time pieceStartMs_ and end time elapsedMs_, so the joiner can probably set durations, including the last one, from our own clock. Writing the joined file probably needs to go back and fill in a header, so ScratchFile gains a positional Write beside Append.

The hard part is the cut. A new context starts from an empty canvas, but libwebp codes each frame against the canvas left by the ones before it. My fix is to re-encode the previous frame, kept in last_, as the first frame of the new piece, so the next real frame is coded against the same state. I also pass that frame's delay as repeatedMs_ so the joiner can account for the duplicate and not show it twice. This is only exact when that frame is fully opaque: an opaque frame covers the whole canvas, so nothing from earlier frames can show through. With transparency the canvas depends on history I can't replay. So StartPieceIfDue cuts only when format_.piecePixels is positive, the running piecePixels_ has gone over it, and Opaque(*last_) holds. Otherwise the current piece keeps growing, and an all-transparent clip is never cut. After a cut the count restarts at two frames' worth, the repeated frame plus the current one.

The size limit is in pixels and lives on FFmpegFormat as piecePixels. WebPFormat takes it with a default of 1<<26, about 32 full-HD frames per piece, and 0 keeps a single piece. Reset has to clear pieces_, last_ and the counters. EndPiece throws EncoderFailed if a flush doesn't give exactly one packet. Complete ends the last piece, finishes, and returns early without touching the video or APNG path.

One case needs care. When libwebp itself clears the canvas around an opaque frame, a piece may not match the single-piece encoding byte for byte. It must still decode to the same frames with the same timing. Runs of one picture can also leave a piece holding nothing but the repeated frame, and the joiner has to cope with that.

The test should encode the same frames twice, once with pieces of two frames (2·w·h) and once with 0, and compare the files. They should be identical for opaque lossy, opaque lossless, runs that cross piece boundaries, and all-transparent input. They may differ in the cleared-between case. In every case the decoded file should have loops equal to 1 and durations summing to the given delays.